In the main window, the row of object tabs above the graph view area does not reliably appear at its proper height; the tabs can be squeezed or clipped. The strip should be exactly as tall as its tabs, with the view area below taking the remaining space, so users can see and pick objects.

Today buildGroupViews hides the strip's Pages() so only the tabs show, and gives m_GraphTabs a Preferred/Fixed size policy. Vertically it then depends entirely on the strip's own size hint. With the page area hidden, that hint probably does not match the tab bar's needs, and it is fixed before any tabs exist. The layout can then give the tab bar less height than a tab, so the tabs are cut off. Tweaking the size policy only moves the guess around. I would rather pin the height to what the tabs actually need.

So I drop the size policy. At the end of ShowDataGroupObjects, after the tabs are filled, I read TabBar()->sizeHint().height(). I apply it as a fixed height to both the tab bar and the strip. Doing it after filling matters, because an empty bar's hint is probably smaller. Since it runs on every group switch, it also follows icon or font changes. A test should let layout settle with processEvents and check that the tab bar is at least as tall as tabRect(0), and that the tab has a real height above 10. Screenshot tests that grab right after selection probably need the same processEvents first.